Fuzzers and tests that push many inputs through the file loaders have to write a real file to disk for every input. That is slow and wears on the disk. I want a way, for testing only, to say "reading this host file gives these bytes" and change the bytes between inputs without touching the disk.

Everything else should behave as it does today:
- Name lookup, letter case, folders and errors still come from the host's file system.
- Each open reads from the start.
- Opening for writing still reaches the real file.
- It must be possible to clear the substitution for one path or for all paths.

Today `RFile::Open` turns a device name into a host path through `HostPath`. That function walks the path component by component with `FindInFolder`, which uses an exact `lstat` match first and then a case-insensitive scan. It then opens the host file, so every fuzz input means a disk write. I will keep a map from host path (as `HostPath` returns it) to bytes. When a read-only open resolves to a path in that map, the open gets a fresh anonymous in-memory file (`memfd_create`) filled with those bytes and rewound to the start. The reading code then probably keeps working on a descriptor as before, including reads at positions.

I prefer this to skipping the lookup and serving bytes by name. Keeping the lookup means a missing file still gives `KErrNotFound`, a wrong folder still gives `KErrPathNotFound`, and case folding is unchanged. A fresh descriptor per open gives each handle its own position for free. Write opens, create and replace stay on the host file, so the in-memory bytes never hide the disk from a writer. Since lookup now runs on every input, I also want `FindInFolder` to report the folder-or-not status from its exact-match `lstat` when the entry is not a symlink. That saves a second stat in `HostPath`.

Around this I need a `TearDown` that clears all contents, so tests cannot leak into each other. I also need test-environment helpers that create an empty file once and then only set contents, and a fuzz engine that caches host paths per resource.

The test should pin down:
- bytes with an embedded NUL
- lookup through a differently cased name
- two opens reading independently from the start
- a name set in memory but missing on disk staying `KErrNotFound`
- unrelated files keeping their bytes
- a write open seeing the disk contents
- empty contents giving an empty read
- clearing one path and clearing all paths both restoring the disk bytes